Walking many rows or pixels of a bitmap is slow. Every scan-line request flushes pending GDI drawing, and under Wine that pushes every window's pending pixels to the display. Callers doing masked copies, corner painting or hashing need all the rows in one go, with the flush done only once.

Today `TBitmap::ScanLine(Row)` runs `GdiFlush` on each call, and it indexes bottom-up into `FBits`. Loops such as `CopyInto`, `TPixelRows::At`, and `PixelOf`/`PutPixel` in the corner painting call it once per row, or even once per pixel. The hash already works around this by taking the first two scan lines and stepping by the difference between them. That trick is local and fragile. I want a single accessor that flushes once and returns a base pointer with a signed stride. The stride is negative on the Windows side because the DIB is stored bottom-up. The host build stores rows top-down, so its stride is positive. An empty bitmap gives an empty value with `Top` null.

Both header variants need the declaration, and the row type goes in a shared header. The callers then change over, and the callers must not draw through GDI while they walk the rows. The parent rows in the corner painting are taken only when the parent cache is ready. A test should check that each row matches `ScanLine(y)` in 24-bit and in 32-bit formats. It should also check that a `FillRect` drawn just before is visible through the rows, that a write through the rows shows up in `Canvas()->Pixels`, and that an empty bitmap gives a null `Top`.